The settings dialog still has only General, MP3, WAV and About pages. AAC, Opus, FLAC and Vorbis can be chosen as output formats, but none of them has settings, and MP3 offers no VBR quality. Choosing the original audio leaves the encoder options button enabled even though nothing gets encoded. The output choices sit on the General page. We want a settings page for each encoder, an Output page for the output choices, and an MP3 VBR choice that disables the bitrate while it is set. Stored values outside a list should show the default without being lost, and every page should show its controls whole.

The current tests fix the dialog to the four pages General, MP3, WAV and About. They require an exact size of 482 by 307, and the screenshot test loops over a hard-coded count of 4. All three assumptions break once the settings form gains AAC, Opus, FLAC, Vorbis and Output pages. I make the page list the single source: the tests compare the full caption order against the stack count, and the screenshot loop reads topLevelItemCount. The exact-size check becomes a lower bound, because a laid-out page may need more room than the old fixed canvas gave it.

For the encoder options button, I go through every entry of the format box, emit activated as the main form would receive it, and check that the stored codec follows. For the original audio the button must be disabled. For every other format, clicking it has to open the matching page, both as the tree selection and as the notebook index. I start each check from page 0 so that a page left open from the previous step cannot make it pass. The main form sets the button state from currentIndexChanged, so I also want a case where a stored codec=6 is present at startup. The test compares that index to Options::Original, which tells me Original sits at position 6. That case confirms the button is disabled before anyone touches the box.

The new combo boxes all follow one rule: they write their field at once, and a stored position outside the list shows a default but keeps the stored value until the user chooses something. A data-driven test suits this. Each row gives the page caption, the box's object name, the expected entries from Options, an out-of-range stored value, the position shown, the position chosen and the value expected in the field. A small table maps box names to config member pointers, so one body can read whichever field a row covers. The test drives the dialog as a person would. It clicks the tree entry by caption, chooses with Home and Down keys, and then checks both the in-memory config and the text of the saved settings file after close.

Two rows need special care. Cover is also stored below its list, at -1, and must show Attached there. Choosing position 0 then stores 0. MP3 VBR is not a plain index: "Off" comes first and V0 to V9 follow, so the field holds the V number, with -1 meaning off. Position 3 therefore stores 2, a stored value of 10 or -2 shows Off, and position 10 stores 9. A separate test covers the coupling with the bitrate box. Starting from V4, the bitrate box is disabled. Choosing Off sets -1 and enables it. Stepping to V0 disables it again while the MP3 bitrate stays at its default.

The Output page should hold the jobs, existing and cover boxes plus a new smart-copy check box, checked by default, whose click clears the setting. General should keep only its check boxes, which probably means the jobs box moves off it. A helper verifies that every child of the shown page lies inside the page and is at least as wide as its minimumSizeHint. I run it on the Output page and on each encoder page the button opens, because long entries clipped by a fixed-width combo are the likely failure.

For visual review, the screenshot test stores cover=2, which the comment there marks as giving the longest entries, and waits for exposure. When ImageMagick's import exists and the platform is xcb, it also captures the whole screen for each page. This shows the window frame and its placement, which grab() cannot. The import call must return 0, and it is skipped anywhere else.